When the program has to regenerate a non-local inelastic stopping table, it prints a "Generating..." line and then only a bare newline. Nobody can tell whether generation finished or how long it took. Have that line end with a completion marker and the elapsed time, so slow rebuilds can be seen and compared.

Today STP::Table writes "# Generating non-local inelastic stopping table Z = " and the value of z to std::cerr. It then fills kRows by kColumns entries through ModelStopping and ends the line with a plain std::endl. That newline is the only sign the loop has finished, and it carries no duration. The table-generation messages elsewhere are getting the same treatment, with a "100%" marker and seconds to one decimal. I want this message to match them.

I'll record std::chrono::steady_clock::now() just before the row loop, because it is monotonic and so suits measuring an interval. After the loop I convert the elapsed time to double seconds and append ": 100% in X.X s" to the same open line, then write the table. I use snprintf into a small char buffer, which keeps the format consistent with the other files. 48 bytes is enough for any realistic duration, and snprintf truncates if it is ever exceeded. This needs #include <chrono>. A test should check that the line ends with the marker and a non-negative time, and that the table file is still written.